The wavetable parameter currently accepts values from 0 to 1024, whatever the real number of wavetables in the catalog. Users can pick indices that do not correspond to any table. The parameter range should match the actual wavetable count, so every selectable value is a real table.

In the parameter layout, wavetableParam builds an AudioParameterInt with a fixed range of 0 to 1024. The engine clamps the wavetable index to the same 0–1024 range. So neither side knows how many tables actually exist, and any index past the last real table is accepted and passed on. The catalog header probably exposes a count of wavetables. I will use numWavetables - 1 as the upper bound for both the parameter and the engine clamp, so the two stay in step with the catalog.

A second literal would drift again, so I am not adding one. The engine has the same problem with other clamps against hard-coded choice counts, and those move to lastIndex over the choice name arrays. Changing the parameter's range may affect automation or the mapping of saved state, so that needs a check. A test should confirm that the parameter's maximum equals numWavetables - 1 and that the engine clamp uses the same limit.